Looking up a single profile by its exact folder name currently goes through the full profile set, so code that visits every profile in turn does quadratic work. I want a direct lookup that reads only that one profile and quietly reports "none" when no such profile folder exists.

Today `get` answers a profile by name, or the error "There is no profile named …". I expect it works from the listing, so a walk over every profile that calls it once per name reads all the others each time. I don't want to rework `get`, since its error text is part of its answer. Instead I'll add a lookup next to it. It checks `l.profile(name)` directly, reads it with `read_file` and builds the same `Profile`. It returns an empty optional rather than an error string, because a caller walking the profiles just wants to skip a missing one.

The lookup must name only what the listing would name: one real folder directly under profiles/. It rejects empty names, "." and "..", and anything containing '/'. That covers "../elsewhere" and "alice/". It uses `symlink_status`, so a symlinked folder, a plain file or a status error counts as none. The declaration goes in the header with a comment about staying linear. The test should create "alice" and check that the lookup matches `get`'s answer as JSON. It should also check that "Alice", a missing name, a file, a symlink and each of those odd names all give none.